The source files no longer agree with the project's formatting style, so running the formatter over them produces a pile of unrelated changes. Anonymous and named namespaces open their brace on a separate line in some places. Several lines in the data-file access code, its tests and the data storage code run past the column limit. The code should be brought back in line with the configured style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

Right now the data-file access source opens its anonymous namespace with the brace on its own line. Three spots also run past the column limit: the signature of prepareFileDialog, the DataFileAccess constructor with its initializer list on the same line, and the showErrorMessage call that carries the long wavelength-list message. The same problems turn up in the tests and in DataStorage. There are more anonymous namespaces, long QCOMPARE lines, long saveXYFileDialog calls, and a trailing comment on parameterNames that is too long. The FileDialogResult and CurveKind headers put the namespace brace and the enum brace the opposite way round from what the style asks.

I'm reformatting to match the configured style rather than hand-tuning each spot, because the aim is for the formatter to leave these files unchanged. So the namespace brace moves onto the namespace line. The long signature breaks after a parameter. The initializer list moves to its own line starting with a colon. The error call wraps after the opening parenthesis. In the header, the enum brace goes on its own line.

The one thing that needs care is the string literals. The pieces of adjacent literals have to stay exactly the same so the concatenated text is identical. That matters most for the German error message, since a test compares it word for word. I'm shortening the parameterNames comment, which changes only the wording of a comment. Nothing else should change behaviour. The existing tests, which compare message texts and file contents, are the check, and they should pass unchanged.